The spreadsheet import in TFormdyzl::runImport handles its database transaction by hand. Each row gets a named savepoint, and nested try/catch blocks roll the row back, keep earlier rows by committing, and rethrow. Mixing this transaction plumbing into the import loop makes the import code hard to read and easy to get wrong. I want the all-or-nothing row behaviour and the commit-on-failure rule to stay exactly as they are, but expressed as one reusable unit instead of repeated inline.

Today runImport opens a Tdbhouse::Transaction and, for every row from 2 to n, takes the savepoint named by kRowSavepoint. It calls importRow inside an inner try. On exception it rolls back to the savepoint and rethrows. Otherwise it releases the savepoint. An outer catch commits, so rows that finished before the failure stay imported, and then rethrows. When importRow returns false, the progress bar is set to n. The logic is correct but buried in control flow. I am moving it into an ImportBatch type, in data/ImportBatch.h, that owns the transaction. Its row method takes a callable returning bool and does the savepoint, rollback, release and commit-then-rethrow work. Its commit method finishes the batch. I prefer this to a savepoint guard object because the commit of earlier rows on failure is part of the contract too, and a guard alone would leave that in the caller.

The savepoint name constant moves out of this file, and Tdbhouse.h is no longer included here. I also sort the includes. Tests should check four things: a failing row rolls back only its own delete and insert; rows before it stay committed; the exception still propagates so no success message appears; and a false return is passed through unchanged. Whether other importers should use the same type still needs a look.